When a scale is rendered to a WAV file, the progress callback only moves while audio is being rendered. The final step, where the spooled render is turned into the WAV file, reports nothing and ignores the cancel state. The bar stalls near its end and Cancel does nothing during that step. Progress should keep moving through the file writing and finish at the render's full length. Cancelling at that point should stop the render and leave no partial WAV or temporary file.

At present `CSamplePlayer::RenderToWave` reports `position_ * 1000` to `progress` on each pass of the render loop. After `Stop()` it calls `spool.Convert` with a writer lambda that pushes blocks to `waveOut_`. The only result is a bool, which maps to 0 or `kRenderShortWrite`. So during the conversion there are no progress calls and no cancel check. The render uses the whole scale for its reports, which leaves nothing for the conversion stage. I want the render's reports passed through `CRenderSpool::RenderProgress`, so the render fills only its share of the scale. `Convert` then takes the `progress` callback and a predicate that checks `state == kRenderCancelState`. It reports the rest of the scale as it writes and stops when the predicate fires. I could put the progress calls in the writer lambda instead, but the spool knows its total frame count and the scale mapping, so keeping both there is cleaner. With three outcomes a bool is not enough, so `Convert` returns a `Result`: `Cancelled` maps to `kRenderCancelled`, `Written` maps to 0, and anything else maps to `kRenderShortWrite`.

The tests should pin down four things. Positions stay sorted. More than ten reports fall past `RenderProgress(4000)`, which shows the conversion actually reports. The last position is exactly 4010. A callback that sets the cancel state once a report passes `RenderProgress(4010)` makes `RenderToWave` return `kRenderCancelled`. The existing check that the folder is empty afterwards then covers cleanup of both the partial WAV and the spool's temporary file. I still need to confirm that a cancelled `Convert` removes that temporary file.